The panel-loads benchmark is the only place that can measure how long the event loop stalls while a form loads. The probe that records the longest gap between turns, the open-watch-close helper, the run record, the median, and the goals of a 100 ms gap and a 1.3 total ratio all live inside that one benchmark. Other benchmarks now need the same measurement against the same goals, for example long grids loading in slices and long reports built as a batch. They should share one definition rather than each keep a copy that can drift.

Today the benchmark's anonymous namespace holds all of this. GapProbe runs a zero-interval QTimer, records the largest nanosecond gap between timeouts, and stops once its callback returns false. A single global currentProbe lets the scenarios call restart() to forget gaps from setup. Run carries gapMs, totalMs, rows and counter. The watch template opens a panel, polls FormSlot<Panel>::current() on every turn until the panel is running and no longer loading, asks the scenario's done callback, then records the total time, requests exit and unloads the form. median sorts a copy and takes the middle element. None of this is specific to the agents panel, so the cause is only where the code lives.

I'm moving these pieces into a shared bench header as they are, beside the existing shared helpers, rather than writing a second probe for each new benchmark. The gap goals are acceptance thresholds, so defining them once keeps every benchmark judged by the same bar. In this file I'll pull the names back in with using declarations for currentProbe, kGapGoalMs, kTotalGoal, median, Run and watch. That way the scenario functions and report keep compiling unchanged and this file stays small. GapProbe is not among them, so I still need to check whether this file names the type directly anywhere.

Moving code into a header brings its own problems. currentProbe is a mutable global and must become an inline variable, or every benchmark that includes the header will define its own copy or fail to link. The same goes for the constants and median, which also need inline or constexpr linkage. watch and median depend on FormSlot, QTimer, QElapsedTimer, std::function and std::sort, so the header must include those itself and not lean on what this file happens to include first. The probe's behaviour must stay exactly the same: the first gap is measured from start(), restart() clears longest_ and resets last_, and the callback's false return stops the timer. Otherwise the numbers stop being comparable with earlier runs of this benchmark.

There is no unit test for a benchmark helper. The check is that this benchmark builds and prints the same kind of gap and total figures against the same goals as before, and that a second benchmark can include the header alongside it and link. The related tests elsewhere that count event-loop turns during a batch or check a sliced grid load cover the behaviour these benchmarks time.